When the Tobit archive picker cannot reach the archive root, the window shows only the bare "Can't connect to Tobit Dvapi32" notice and closes. Users cannot tell whether the store variable is unset or the store folder is unreadable. The message should add, on a second line, the actual reason, so the setup can be fixed without guesswork.

Today TobitConnection::LogOn catches any std::exception from creating the API or logging on and throws it away, leaving the session empty. TobitPicker::FirstTick then calls LoadTree with that empty session, which throws, and it returns false. Ttobit_tree shows only kTobitConnectFailed. The real cause, whether the API could not be created because no store is configured or the store folder is missing, is lost at the LogOn catch. I keep LogOn non-throwing, because the editor and later pickers rely on "session stays empty", and remember e.what() in a member behind a LogOnError accessor. I clear it at the start of each attempt and reset the session on failure so a half-made session cannot remain. FirstTick returns an optional message instead of a bool. If a session exists, the failure came from reading the tree, so I use that exception's text. Otherwise I use the stored logon error.

Ttobit_tree shows the returned text, and the header comments need updating. Tests should check the exact message when no store is set. When the store folder is missing, they should check the prefix and that the message names the folder path. They should also check that success returns nothing and that a later picker still logs on once the store exists.